The window transcript test covers loading, pasting, answering dialogs and typing in cells. It has no coverage of the newer solving aids: pencil notes entered with Shift plus a digit, the digit strip's buttons and their counts of what is left to place, colour marks on cells, and how notes look on the board. A regression in any of these would go unnoticed. The transcript should drive these features through a realistic sequence of play, including undo, redo, hints, filling in candidates, and saving and reloading. It should record what the player sees, so that any change in behaviour shows up when the transcript is rewritten.

The transcript test plays scripted scenes against the main window. Each step is either a menu command or a small verb such as enter, write, leave, key, fill, clip, answer or fail. After each step it prints whatever changed in the title, status, greyed and checked items, buttons and board. Each board cell is encoded as its text, a colour letter whose case gives the font size, and a tint suffix. Nothing in this encoding says whether a cell shows notes or carries a colour mark, and the digit strip is not observed at all. A scene exercising those features would therefore produce a transcript that hides exactly the behaviour it is meant to pin.

I'll add two verbs. `note D` calls `onCellNoteKey` with the id of the cell in hand, the same route the Shift plus digit key takes. `digit D` sends `onCommand` with `digitButtonId(D)`, as a click on the strip would. I could have gone through the generic `key` verb, but a dedicated verb keeps the scene lines readable. Calling the window's handlers directly also matches how `write` and `edit` already work.

For observation, each open cell with text gets an 'n' after its colour letter when `state().seen.cell(cell).notes` is set. After the tint, a `*N` suffix shows the value of `onCellMark` when it is nonzero. I'll add a "digits" entry to the watched set. For each digit 1 to 9 it takes the button's text, keeps the first character and whatever follows the newline, and appends "(chosen)" when `marks.chosenDigit` names that digit. This assumes the button text has the digit on the first line and the count after the newline. I should check that against the code that builds the strip. If there were no newline, `find` would return npos and npos + 1 wraps to zero, so the whole text would repeat. That would look odd but would not fail. The "digits" entry goes last in the loop so the existing blocks keep their order. The header comment in the transcript and the comment above `seen()` both need to describe the new suffixes and the digit strip.

The scene loads a practice puzzle and toggles notes in r1c2, entering 4 twice so that removing a note is covered. It puts a single note in r1c3, which should still draw grey like a candidate. It writes 6 in r1c4 and runs Undo, Redo, Undo, then mixes notes with a written value in that cell. It cycles colour marks on r1c5 and r1c6, unmarking one of them. It presses digit buttons both with a cell in hand and with none, then runs Hint and Fill In Candidates. It undoes the fill, clears the colour marks, and finally saves and reloads to see what persists.

Elsewhere, digit button commands now count as edits in `boardChangeOf`, so history and completion treat them like typing. `onCellColour` now checks completion against the board as seen, so the cell in hand counts with what it shows. If that check adopts an answer, the answer is copied back into the record. That matters here because the scene places digits while a cell is in hand.

The test should pin several things. Note toggling must be visible on the board. Notes must always read as grey candidates. Writing a value must clear the note state. Undo and redo must apply to notes and values alike. Mark numbers must survive or vanish correctly across unmark, clear and reload. The strip counts must drop as digits are placed, and the chosen digit must be recorded when no cell is in hand. The expected transcript file then has to be regenerated and reviewed line by line.